Two GUI test fixtures, one for relabelling open lists and one for loading lists, each carry their own private copies of the same small helpers: the address of numbered test feeds (feed 7's address contains a quote), SQL text quoting, and running raw SQL against a list database. The copies differ only in which database file they open ("default.mdb" or "user0.mdb"). This duplication invites drift and keeps other subscription tests from reusing the helpers. I want one shared set in the common subscription test base, with both fixtures using it and behaving exactly as before.

Right now the relabel fixture and the load fixture each define a static Address(i), a static Quoted(text) and a member Execute(sql). Address builds a feed URL under "http://127.0.0.1:9/", using "it's/" for feed 7 and "feed/" for every other feed, so the quoting path gets exercised. Quoted doubles each single quote and wraps the text in quotes. Execute opens a database with sqlite3_open, runs the statements with sqlite3_exec, and closes it. The only real difference between the two copies is the file name each Execute has hard-wired: "default.mdb" in the relabel fixture and "user0.mdb" in the load fixture.

The clean fix is to move all three into the common protected section of the subscription test base, which already holds helpers like CountRows and MakeDue that take a database name. Execute becomes a base member that takes the database as its first argument, in the same style as those helpers, so a single definition covers both files. I'm not giving each fixture a thin wrapper that fixes the file name. The call sites read fine with the name written out, and keeping the name visible makes it obvious which list a statement touches. That matters in the relabel test, where the SQL is run behind an open window and then followed by WM_USER_FEEDUPDATED carrying "default.mdb".

Address is too generic a name for a base-class static. It sits next to helpers about databases and tables, and Address could easily be read as some other kind of address. I'll rename it so it clearly means "the address of numbered test feed i". Its comment should note that feed 7's address holds a quote, because the fixtures depend on that for their quoting coverage. Quoted keeps its name and body. I'll document it as producing an SQL text literal.

The base then needs sqlite3.h, since Execute calls the sqlite3 API directly. Once the per-fixture copies are gone, the fixtures probably no longer need their own sqlite include, but that still needs a look. Any other code in those files that calls sqlite3 directly may still need it. Execute uses ASSERT_EQ, which returns from a void function on failure, so it stays void just as before. Every call site gets updated: the seeding transaction in each StartWithFeeds, the UPDATE/INSERT batch in the relabel test, the DROP TABLE item statements in both fixtures, and the read-status update in the close test. Every use of the old address helper also changes, including the expected labels and the tree-label assertion in the load fixture. The load fixture's Counted and zero-padding helpers are specific to that fixture, so they stay where they are.

There are edge cases to keep intact. Quoted must go on searching from at + 2 after each insertion so it doesn't loop over the quote it just doubled. Addresses containing a quote, like feed 7's, must still round-trip through the seeding SQL and come back as map keys in LabelsByFeed. The untitled last feed must still show its address as its label. Since the helpers move without any change in behaviour, every existing expectation should keep holding.

No new test is needed. The existing relabel and load tests are the check: they have to pass unchanged, which pins down that the shared Execute opens the right file for each fixture and that addresses and quoting come out exactly as before. The relabel test's count of a single database open for "default.mdb" during the relabel pass is one example. Any mix-up of database names would show up at once as seeding into the wrong list and a wrong child count under the list node.